The tests that check the run folder made by the asset tool pull in SDL_ttf only to open font.ttf at size 32. Opening the font already belongs to the game's own tests, so this test needlessly ties the tool's tests to the font library. It should instead check what the tool is responsible for: that font.ttf and font-LICENSE.txt both land in the run folder, and that a failure names the path that is missing. While touching the file, the hue test's per-gemlet table should be built in the same loop that loads the images.

Right now the run-folder test for the font calls TTF_Init, opens runDir + "/font.ttf" at point size 32 through TTF_OpenFont in a unique_ptr with TTF_CloseFont, calls TTF_Quit, and then checks that font-LICENSE.txt opens. That is the only reason the file includes SDL_ttf.h. The header comment claims the file checks things "the way the game does (IMG_Load, TTF_OpenFont, no display)". Whether the font parses is the game's concern, and its tests probably already open it, so the tool's tests pull in a font library to repeat that check. What the tool actually owns is copying the font and shipping the licence beside it.

I will replace that test with one named for its real promise, TheFontHasItsLicenceBesideIt. It opens both files with std::ifstream and streams the full path into each failure message, so a missing file reports where it looked. I am not keeping a lighter parse check, such as reading a font header, because that would still duplicate the game's own checking. With SDL_ttf gone, I drop the include and rewrite the header comment to describe image loading without a display, the field file, and the font with its licence. The build probably links SDL_ttf into this test target, so that still needs a look. Whether the game's tests really open the font also needs confirming before I write the comment saying they do.

In ColoursAreClearlyApartInHue the hue table is built in a second loop that indexes gemletFiles against hues. I will declare the ostringstream before the loading loop and append each name with its rounded hue right after pushing it. The output stays the same, and the extra loop and the index pairing go away.